The search engine now hands over its result lines while the folder walk is still running, and corrects an earlier line (the file count) once the walk ends. The command-line run tool still expects plain line lists, so it must follow that. Lines it prints to stdout cannot be rewritten later, so printed output has to stay correct. Its line total and timing should keep reflecting the real search.

Today `run` gives `InFilesRun` a lambda that takes a `QStringList` of lines. It adds `batch.size()` to `lines` and, when `print` is set, writes each line with `printf` and a trailing newline. Under the new output, each batch is a list of pieces of whole lines, each line ending in '\n', and the number of lines comes as a separate `count`. So `batch.size()` no longer counts lines. I add `count` instead, and when printing I join the pieces and `fputs` them as they are, without adding a newline.

The second callback, which rewrites a line already sent, is the harder part. Stdout cannot take back a line. So when printing, I pass an empty `std::function`. I expect the run to read that as "hold the count line until the walk is done", but that needs a check in the run's code. When not printing, I pass a no-op, so the run streams exactly as it does for the pane and the timing measures that path. A check should confirm that printed output still has the final file count and that `lines` matches the number of lines printed.